Two database test files each carry their own identical copy of a helper that snapshots every file in a temporary folder with its bytes. They are used to check that a refused or quiet open leaves the folder untouched. I want one shared copy so the tests cannot drift apart and new tests can use it too.

Two test sources each define their own `Snapshot(const TempDir&)`. One sits beside `Lay` and `Open`, the other beside `SeedsFromEnvironment`. Both walk `std::filesystem::directory_iterator` over `dir.Path()`, read each entry with `files::ReadAll`, and key the bytes by filename. They are the same code. I am moving it into the shared database test header, the one that already holds `CancelAfter`, and both files will include "DatabaseTestUtil.h". A local helper in a .cpp is probably in an anonymous namespace or has internal linkage. In a header it becomes `inline` so that several test translation units can include it without linking twice.

The header does not yet pull in `<filesystem>`, `<map>`, "TestUtil.h" or "platform/Files.h", so I add those includes. It also takes `testutil::TempDir` by its full name, because the header has no using-declaration. Behaviour stays the same, so the existing tests that compare snapshots before and after an open are the check. They should compile and pass unchanged. Each file should still build with the header as its only source of `Snapshot`.